The calibration map's selection-clear hook is a public std::function member that anyone can overwrite. A second editor can silently steal it, and the editor's destructor nulls it without checking who holds it. The hook should have exactly one owner, and a competing claim should be refused loudly rather than replacing the first.

Today Calibration_Map::Clear_Selection is a plain std::function. The Calibration_Editor constructor assigns a lambda to it that clears the selection and emits Map_Received, and the destructor sets it back to nullptr. Decode_Map checks it for null before calling it. Nothing stops another editor or a test from assigning over it, so the last writer wins. An editor that is destroyed also wipes whatever is there, even if it no longer owns it. The project's rule is that a question or command answered by exactly one part goes through an Owner_Slot, and this member breaks that rule.

So in the header I make it an Owner_Slot<void()>. Decode_Map calls Run(), which runs the hook only when it has an owner. In the editor I take the slot with Own() wrapped in Must_Own, labelled "map decoded", because losing this wiring is a bug. The destructor calls Release(). The tests that assigned a counting lambda now Own() it under ASSERT_TRUE. They should still pin down that decoding one map clears the selection exactly once.